When a picture series is larger than the 1200 x 857 stage, the loader goes straight on. The canvas and the crop designers then show only the top-left part of each frame, and nothing tells the user why. Pressing NEXT on such a series should first ask whether to go on. The question should say what does not fit and which sizes fit whole. No should keep the user on the loader. Once a series has been accepted, the user should not be asked about it again.

Today Image2_Click stores the series prefix and extension and then calls Xpress1.LoadImageFile(PrimaryFramePath(1)). That decodes the first frame at once, and the designers open whatever its size. The question has to come before decoding. So I read the file with ReadPictureFile, take the size from the result, ask, and only then hand the same bytes to a new LoadImageBytes on the workspace. That avoids reading the file twice, and on No the workspace stays empty. A read failure clears Xpress1 and shows the read error.

The message text and the fits-or-not test go into a shared helper, SeriesLargerThanStageQuestion, which returns an empty string when the frame fits. I compare width and height separately against SceneStageSize, using <=. WideSeriesWidth should come from the same constant instead of a second literal 1200.

To ask only once, I remember the first frame's path and size after a Yes. The same series at the same size then passes without a prompt. A different series, or a file whose size has changed, is asked about again.

Tests should check the boundary rows: 1200x857 and 700x500 are not asked about, while 1200x858, 1201x500 and 1300x900 are. On No the loader stays visible and nothing is decoded. On Yes the designer opens with the full-size picture. The existing wide-series test must also expect the question for widths above 1200.